Three page tests each run several cases one after another inside one test body: the stylesheet layout at three window widths, the first-view test with a page that tells and one that never tells, and home's first drawing for two mods at two widths. When one case fails, its assertion ends the whole test, so the later cases never run. No single case can be picked or rerun by name. I want each case reported, filtered and rerun as a test of its own, under a readable name, with the same checks as today.

Today `StylesheetLayoutFollowsTheWindowWidth`, `APageIsShownOnceItTellsOfItsFirstView` and `HomeIsDrawnAtOnceAndStaysInPlaceWhenItsStatusComes` are each a single `TEST_F` on `PageTest`. Each loops over its cases, sets fixture members such as `width_` or `first_view_limit_ms_` and calls `run_page` once per case. `ASSERT_FALSE(report.is_null())` sits inside those loops. A page that fails to report at the first width therefore returns from the whole test, and the other widths are never tried. To tell cases apart the code relies on `SCOPED_TRACE` or on `<< c.width` appended to each expectation, and one fixture instance is reused for several page runs.

I plan to make each a value-parameterized test with `TEST_P` and `INSTANTIATE_TEST_SUITE_P`, deriving from both `PageTest` and `WithParamInterface`, so the fixture and its helpers stay as they are. gtest then builds a fresh fixture per case, and fixture state no longer carries over from one page to the next. I could keep the loops and just swap the asserts for expects, but that still leaves one test per group that can't be filtered or rerun, so I'm not doing it. Each case gets its own name through the instantiation's name generator, such as Wide, AtTheRailsStep, WithANarrowMainArea, ThatTells, ThatNeverTells and NotInstalledWide. A failure then names its case, and `--gtest_filter` can pick it. gtest names must be plain identifiers, so they stay in that form. I also add a `PrintTo` for each parameter struct so gtest prints the name and not a byte dump.

The parameter structs hold `const char*` rather than `std::string`, so each case can be written out as a simple aggregate literal in `Values`. For the first-drawing cases I shrink the parameter to a name, a `ready` flag and a width. The installed version, the status answer and the expected state line follow from `ready`, which keeps the cases from repeating the same strings. The status answer is still built in the body, as `status_answer` of the same `fresh` or `ready` `ModStatus` value, one per case. The trailing `<< c.width` and the `SCOPED_TRACE` calls go away, since the test name now carries that context.

One change in behaviour goes into the first-drawing responder. The handler holds the first `status` request and answers it when the script calls `answer_status`. If the page asks for the status again after that, the new request would probably be held and never answered, or would replace the held one. Running each case in isolation makes it likely that such a late request decides whether the page reports. So I add an `answer_now` flag, set when `answer_status` arrives, after which any `status` request is answered at once with the same status. The held request is still answered as before. The checks themselves stay the same: the name and "Checking…" first, then the expected state line, and the card's top position unchanged.

The window tests that run the real app are being split per window size in the same style, so the suite reads consistently across page tests and window tests. Those tests need their own resizing and crop handling, which I take care of there.

What the tests pin down stays the same: at 1180 px the rail is 216px with 16px on its left, at 1040 it narrows to 196px and 12px, and at 880 the panel padding drops to 24px 24px 32px. At every width the hidden modal is `none`, the shown one is `grid`, text can't be selected and the background colour holds. A page that tells stays hidden until it does, and either way ends visible and focused. Apart from the first-drawing responder's `answer_now`, the new per-case structure only changes how these checks are reported and run.